The test vectors cover manifests, verification and encrypted key files, but nothing about public keys and signatures that anyone could produce without a private key. That means small-order keys, non-canonical key encodings, signatures with a small-order R, and S values at or above the group order. I want generated vectors for all of these, with their exact refusal codes and messages, checked through every interface: the C++ API, the C API, the CLI and `ferok-verify`. Today `ferok-verify -pubkey` also hides a weak key behind the generic "43-character" message. It should report the real reason.

The generator writes its vector files from `main`, each built by a function that signs with real keys through `runTool` and records the library's outcome. The strict checks live behind `crypto/strict.hpp`, which exposes `kSmallOrderEncodings`, seven entries. No vector file exercises that layer across interfaces. In `ferok-verify`, `parsePublicKey` replaces every error from `ParsePublicKeyText` with "-pubkey must be the 43-character public key text". That message is right for bad text but wrong for a well-formed key that is refused as weak.

A list of refusals only means something if each forged input would otherwise get through. So for the forged rows I check acceptance with libcrypto directly, through `EVP_DigestVerify` on a raw Ed25519 key, and not with the project's own verify, which would refuse them and tell me nothing. `forge` tries each small-order R with a zero S and keeps the first one libcrypto takes. Not every message yields one, so the forger varies something it controls: the manifest version, or the challenge nonce. It gets up to 64 tries, and the generator dies if none works, rather than writing a vector that proves nothing.

I generate these rather than hand-write hex. Manifests go through `sign-manifest` with k1 so that the structure and `payload_sha256` stay consistent with the current format. I then swap in `KeyID(ns, pub)` for the weak key and the forged signature. Challenges are built with `kChallengeDomainTag` and the weak key's own id and text. If I hard-coded them, they would drift the moment the manifest or challenge format changes.

The key list is the fourteen small-order encodings: each of the seven with and without the sign bit, including the non-canonical y = p and y = p + 1. I also add keys that are non-canonical but not of small order (y = p + 2, with and without the sign bit, and 2^255 − 1). As controls that must be taken, I include y = p − 2 and a real key. For a real signature, the variants are every small-order R with the real S, then S + L, S = L and S = 2^256 − 1. S = L − 1 is also included, but it is the largest valid S, so that row must come out as an ordinary wrong signature, not a weak one. `addLittleEndian` produces it as L + (2^256 − 1) mod 2^256. `outcomeRow` dies if a refusal carries `kOk`, so every refusal row records a real reason code, its text and its message.

Besides the generator, `parsePublicKey` in `ferok-verify` should map only `kMalformedPublicKey` to the generic message and pass weak-key errors through unchanged. The suites for the C++ API, the C API, the CLI and `ferok-verify` all need to read the same file through a shared loader. That is `testutil::loadWeakVectors` on `FEROK_WEAK_VECTORS`, which the build probably has to define for each test target. The CLI test also loads the file through its own loader to check that row names are unique.

The tests should pin down, for every row and every interface, the reason code, the exact message and the returned key id. The key id is empty on refusal, and for taken rows it matches `KeyID(ns, pub)`. For rows refused with `kWeakPublicKey`, the C++ and C tests should also check that `NewChallenge` refuses the key with the same message and hands back no challenge. For `ferok-verify`, a weak `-pubkey` must be refused before the input file is read. Taken key rows instead fail on the missing file, and weak signatures by a real key report their own message after the "ferok-verify: " prefix.